Right now, saving a second-level maintenance result or the maintenance item list overwrites whatever is in the database. That includes changes another user or program made after the dialog read the row. If someone else changes the row's status, its actual date, or the items in the meantime, the dialog's save silently replaces their work. Saving should detect that a field the user is changing was modified by someone else. When that happens it should save nothing and report the conflict, either to the caller or as a plain error message. Fields the user kept unchanged from the table should stay as they now are in the database.

Today `saveMaintenanceItems` opens a transaction, checks that the plan is the newest month, and writes the items. `recordMaintenanceRow` does the same, saves the items if there are any, reads the row's current status, and calls `writeResult` with the caller's target status and actual date. Nothing compares the stored values with what the dialog showed the user. A concurrent edit is simply lost. The row-result path elsewhere is moving to a snapshot-and-compare model built on `RowSnapshot`, `RowEdit` and `FieldConflict`, and this file should follow the same pattern.

For the item list, `MaintenanceItemsModel` probably needs to report its own conflicts against the transaction. That is why I am dropping the `const` from the parameter. I call `items.conflicts(t, &err)` before `save`. For the row, I have to read both the status and the actual date, because `recordRowResult` now also takes `actualDate` into account. A single `readRows` query replaces the old `scalar` one. The "找不到要修改的记录！" case moves before any write, so the items are no longer saved for a row that does not exist.

The caller now passes a `MaintenanceResult` that carries the target status, the date, captions, and a pointer to the snapshot that was read. If the user took the status unchanged from the table (`isTaken`), the target becomes the stored status, so a change someone else made stays in place. If the actual date was taken, the stored date is used and `w.actual` is forced to Keep. There is one edge case here. When `lastDate` would move to the actual date but the kept stored date is invalid, I switch it to Keep so an empty date never gets copied. This mirrors the one-row path exactly. Then I build a `RowEdit` keyed on `jhbh=? AND sbnm=?`. It registers only the fields that `w` really writes: status when `setsStatus` is true, and the actual date when it is Set or Clear. Its `conflicts` call compares those fields with the snapshot.

I put the row's own conflicts first, ahead of any item conflicts, so the dialog sees the field it owns at the top. If there are any conflicts, the function returns without writing anything. The transaction is never committed, so the work is rolled back. I considered applying the non-conflicting parts and flagging only the clashes. I rejected it because a half-saved maintenance record is worse than an explicit retry. Reporting goes through a small helper. If the caller passes a list, it gets the conflicts and an empty error so it can show a resolution UI. If the caller passes none, it gets a plain error saying the row was modified and not saved. Both functions clear the output list first so stale entries never leak from an earlier call.

Callers have to change along with this. The record dialog and the items dialog need to build the snapshot, probably from `readMaintenanceRow(...).read`, which now fills in status, planned date, category and actual date. The header signature also changes, and the tests wrap the new call in a `recordRow` helper that reads just before saving.

A test should pin three things. First, a save made right after a read still moves the status and last date as before. Second, a status or actual date changed by another writer after the read makes the save fail with nothing written, neither the row nor the items. Third, fields the user kept untouched keep the other writer's value instead of being reverted. Item conflicts on their own should also block the row write.